Log output is passed around as bare strings whose severity lives only in a "WAR  "/"ERR  " text prefix. Callers detect warnings and errors by matching that prefix, which breaks silently whenever the wording or prefix drifts. The aim is for messages to carry their severity as data, with unchanged log text, and for the CLI tests to keep checking exact output.

The store and helpers now hand back structured messages instead of QStringList. Load_Thermometers, Verify_Calibration_History(...).messages and Calibration_Warnings all return that form, and Write_Report_File reports its error through a TMessage pointer rather than a QString. The CLI tests still build their expected output as text. In the validate test I turn each piece into lines with Log_Lines before joining them, so the expected string stays the concatenation of load lines, history messages and calibration warnings. The comparison stays byte-for-byte, including the existing check for the "WAR  Thermometer 'T1' was changed outside Velmora" line. I don't want to compare message objects here, because the CLI's contract is its printed text.

I'm adding a local Lines(const TMessages&) that forwards to the QStringList version, mirroring the overload the CLI itself gets. Tests that pass message lists straight in then read the same way as production. The report test only needs its error variable retyped to TMessage. QVERIFY still checks the boolean result, so that test does not depend on the message text.

The risk is that Log_Lines formats a line differently from the old strings, for example in prefix spacing. The exact-output comparisons pin that down.